In the Python bindings of the native thread engine, `set_tick_period` and `emit_wake_up_signal` have no docstrings, so `help()` and IDE tooltips show only their signatures. Python users cannot tell what the period controls or what the wake-up signal does.

In `bind_engine`, the `.def` calls for `set_tick_period` and `emit_wake_up_signal` pass the lambda and the `py::arg` names but no docstring. `set_tick_period` converts `seconds` through `to_period` and forwards to `ThreadEngine::set_tick_period` with the GIL released. `emit_wake_up_signal` forwards the `tree_id` the same way. Nothing says that the period is the longest wait between RUNNING ticks of the tree's tick loops, or that the signal makes a tick loop that is waiting between RUNNING ticks tick at once. Users have to read the C++ to learn this.

The simplest fix is to pass a docstring string as the last argument to each `.def`, after the `py::arg` entries, as pybind11 allows. That leaves the lambdas, argument names and GIL handling as they are. The text should state the unit (seconds) and describe behaviour only. Other methods in the binding may also lack docs and are probably worth a look. A test can check that each method's `__doc__` contains the expected sentence.